The executor now runs INSERT, UPDATE, DELETE, the edge statements and CREATE INDEX instead of refusing them as unsupported. The transaction test's log check still relies on CREATE INDEX and a plain INSERT failing without writing anything, so its expected sequence of log entry kinds no longer holds. That test also carries its own copies of the statement helpers and the temporary-directory fixture, which the new index tests need too. The transaction tests should pass again, still exercising failing statements that leave no log entry, and share their helpers with the other statement tests.

Today this test file defines `run`, which executes a statement and expects success, and `error_of`, which returns the error text or "(no error)". It also defines `ExecDirTest`, a fixture that makes a `mkdtemp` directory under /tmp, installs a `FaultEnv` matching "wal.log", opens a `CoreDB` and has a `log_kinds` helper. That helper replays the log with `WalReader` and joins the kind names of the entries into one space-separated string. `LogEntriesOfEachStatement` uses failing statements on purpose: each one must be refused and leave nothing in the log, so the expected sequence contains only the entries of the statements that succeed.

Two of those failing statements stop failing once the executor dispatches `CreateIndex` to `execute_create_index` and `InsertRow` to `execute_insert_row`. Before, `not_supported` refused both. "CREATE INDEX ON a USING btree (x)" would now probably succeed and write a CreateIndex entry. "INSERT INTO a (_key, x) VALUES ('k', 'v')" would probably write a Put. Either one breaks the expected string, and the test ignores what `error_of` returns, so the test would not say why. I want to keep the test's meaning, which is that refused statements leave no trace, so I replace each statement with one that is still refused for another reason. "DROP INDEX ON a USING btree (x)" names an index that does not exist. The insert uses the number 5 for `x`, which I expect to be a type mismatch for that column. I still need to check what type `x` has where `a` is created, and that this DROP INDEX form really is refused before anything reaches the log. If either one passes, the log comparison will show it.

The new index test file needs the same statement helpers and the same directory fixture. I move them into a shared `statement_fixture.h` under `test_support` rather than copy them again. Here I pull `run` and `error_of` in with using-declarations and alias `ExecDirTest` to `test_support::StatementDirTest`, so the existing `TEST_F` bodies do not change. The shared `log_kinds` probably returns the kinds as a list, which serves other tests better than a joined string. The one string comparison here therefore wraps it in `test_support::joined`, and the expected text stays as it is. I still need to check that the shared fixture keeps the "wal.log" match on the `FaultEnv`, because the fdatasync counting in this test depends on it.

I keep `has_schema` local, since only this file uses it. The includes for `exec/execute.h`, `storage/file.h` and `storage/wal.h` stay, because other tests here may still use them. Once the fixture has moved, some of them may be unused.

The test should still pin the exact sequence of log entry kinds across the transaction, including the TxnBegin and TxnEnd framing. It should show that each refused statement, the DROP INDEX and the badly typed INSERT now included, leaves no entry. It should also keep the single fdatasync for the whole COMMIT.